The OK and Cancel buttons in the Edit Zones dialog, like those in the other editor dialogs, are each built by hand. That gives no single place to keep dialog buttons looking and behaving the same. Every form's buttons should come from one common source.

Right now TfrmEditZones builds btnOk and btnCancel as plain QPushButton objects with the dialog as parent. It then wires OK to btnOkClick and Cancel to done(mrCancel). The zone, vote, channel-select, channel-bank, group-edit and EEPROM dialogs all repeat the same pattern. So any shared button setup would have to be copied into each constructor, and the dialogs can drift apart. I want one helper in the forms namespace that every form calls. Any common button setup then lives in a single spot. The alternative is fixing each dialog on its own, which just keeps the duplication.

The helper has to return a QPushButton*, because the existing connects use &QPushButton::clicked and the member fields stay as they are. The parent should be optional, since the EEPROM editor creates its buttons without one and leaves ownership to its layouts. A test should check three things: OK still reaches btnOkClick, Cancel still closes with mrCancel, and the buttons are still owned by the dialog.